When the final status of a finished game is settled, stones that the life-and-death analysis called dead but that are safely joined to a friendly group still get counted dead, if that friendly group was left unsettled by the analysis and only judged alive by the end-of-game pass. In a professional final position, White's N2, O2, P2 with O1 and O3 connect to M3 across M2, where a black cutting stone gets captured. M3's group reaches White's lower left through the empty lower side and lives. The joined stones should count alive with it.

In settle_final_status, after computing hopeless and saved per group, I mark a dead group as joined when safely_joined says so. That check walks every liberty of every string in the group. It only considers points where touches_living_friend finds an adjacent stone of the same colour belonging to a different group. It then accepts the join if the opponent's filling stone would have fewer than two liberties, or if cut_fails shows the cut does not hold. cut_fails, when looking for a rescuing move at a liberty of the string, also relies on touches_living_friend. Everywhere, "living friend" means a.group[og].status == STATUS_ALIVE.

That is too narrow for the end of the game. The analysis can leave a group unsettled, and the settle pass later marks it saved. The reason in the test position is probably that M3's group connects through the empty lower side to White's lower left. By then M3's group is as alive as anything the analysis called alive. But touches_living_friend never sees it as a friend, so White's N2/O2/P2/O1/O3 stay dead even though the cut at M2 fails.

The fix is to decide aliveness once, in settle_final_status, and pass that decision down. I build an alive array indexed by group number: alive[g] = status == STATUS_ALIVE || saved[g]. I hand it through safely_joined and cut_fails to touches_living_friend, which tests alive[og] instead of the status. I prefer passing a plain const bool* over two other options. One is reaching for saved inside the helpers, which would tie them to the settle pass's locals. The other is writing STATUS_ALIVE into a.group before the joined loop, which would mutate the analysis mid-pass and could shift other decisions that read status afterwards. The array sits next to joined and is zero-initialised to GROUP_MAX + 1 entries. Indices above group_num stay false, and og comes from a.str lookups, so it should be within range.

Ordering matters. saved must already have been folded in before alive is built. hopeless has just been cleared for saved groups, and saved is complete at that point, so I fill alive after that loop and before the joined loop. One subtlety: a dead group g is never its own friend, because touches_living_friend skips og == g. Can a dead group also be saved, and so be counted as a friend to another dead group? That is worth a look. If the settle pass can save a dead group, then joining through it seems right anyway, since it is the end-of-game judgement.

Other callers of safely_joined, cut_fails or touches_living_friend, if any exist, need updating to the new signature. I should search the file for them. These are templates, so an unused call would only fail when instantiated. The added comment above the alive computation records why saved groups count.

The test should use that professional final position. After judge(), it should assert that N2, O1, O3 and P2 are FINAL_ALIVE. It should also check that M3 and N3 remain FINAL_ALIVE, so saving the friend and joining to it are both pinned. Without the fix, the first four would come out dead. Existing life-and-death tests should keep passing. The only widening is for groups the settle pass itself saved, so any difference would show up only in positions with such saved groups.